The search progress dialog's "searching for" label has a fixed size of about two short lines. Today it shows the search text as given. A long word, such as a search pattern of one unbroken word, runs past the label's edge and is cut off with no hint that anything is missing. The text should always be readable within the label, wrapped and elided as needed, and the full text should still be reachable.

At present `SearchDlg::setSearchingFor` passes the text straight to `setAndPaint` on `searchingForLabel`. Word wrap in a QLabel only breaks at spaces, so a run of characters longer than the line just overflows the fixed box. Changing the label's size or policy would upset the dialog's fixed layout. Instead I'll lay out the text myself with a QTextLayout set to WrapAtWordBoundaryOrAnywhere, using the label's contentsRect width. That way text breaks between words where it can and inside a word only where it must. The number of lines is the box height divided by the font's lineSpacing, with at least one. On the last line that fits I elide the rest of the text with ElideRight, so the cut is visible, and I join the lines with newlines. The tool tip holds the untouched text so nothing is lost.

The test should pin down three properties for several inputs, checked against the label's own font metrics and contentsRect. Every shown line must fit the width. The line count times lineSpacing must fit the height. The tool tip must equal the input. The inputs should be a single word of `search::kPatternChars` W's, a short "a b" that needs no change, and a real "Duplicates on side 1" prefix followed by a long word. Trimming each wrapped line keeps trailing spaces from counting against the width.